The grid widget's public interface is being reworked to be Qt-native. There is no longer a create-in-parent call that takes a control id. Cells are no longer filled through a mask-driven item struct with raw numeric format words. The getters lose their "get" prefix. The Modbus benchmark program still builds and fills its grids the old way, so it no longer compiles against the widget. It needs to build again, filling each grid with the same header, row-label and blank cells as before and the same alignment for each.

The benchmark's fillWithoutSizing sets the row and column counts and one fixed row and column. It then fills every cell through a norvik::GridItem with Text and Format masks. The format is a raw word: 0x10 for the header row, 0x8826 for the label column, and 0x8825 elsewhere. The text comes from modbusHeaderText or modbusRowLabel. In main, each grid is made with createIn(nullptr, rect, 1052 + i) and then hidden. The widget now stores a cell's format as Qt drawing flags: an alignment, plus Qt::TextWordWrap for wrapping text. It fills cells through setCell(row, column, text, alignment, wordWrap). The getters are now rowCount() and columnCount(), and createIn and its control id are gone. The benchmark has to move to that interface.

For the loop I pick one alignment per role. The header row is left and vertically centred, with word wrap on. The label column is right and vertically centred. Data cells are centred. I am reading the old words by their role, and I should check that this matches how the other views now describe the same cells. Text stays a std::string from the norvik helpers and is converted with QString::fromStdString. Creation becomes a plain setGeometry(0, 0, 300, 400). The widget already resets its sizes in its constructor, so I don't need a separate step that createIn used to do.

The point of the benchmark is filling without sizing, so it should still touch no row or column sizes. A check should confirm that each of the kModbusKinds grids has the expected row and column counts. It should also confirm that header and label text reads back and that data cells stay blank. I'm also including common/core_colour.h here, as the other converted files do.